The error messages raised when a file's content is replaced or written in place are always in English, and they are built by gluing the path, a fixed phrase and the system's reason together. The rest of the program's command-line and notes messages are becoming translatable, so these messages stand out as untranslatable. A translator also cannot reorder the path and the reason to suit another language. Each of these failure messages should go through the program's translation catalogue as a single sentence with places for the path and the reason.

Every failure in this file ends in `Fail`. It takes the path, a `const char*` phrase such as "cannot be opened for writing" or "cannot be resolved", and an errno code. It then joins them as path, colon, phrase, colon, `strerror` text. The calls are in `WriteInPlace`, `ResolveTarget` and `ReplaceFileContent`. `ReplaceFileContent` also keeps a `step` pointer that records which stage failed (written, permissions, flushed, replaced) and hands it to `Fail` at the end. Because the message is joined in C++, the phrase can be looked up on its own, but the colons and the order of the parts stay fixed in code, and a translator never sees the whole sentence.

Other places that are being converted, such as the notes commands and the render option parser, use `FormatTextUtf8` from platform/translation.h. It takes a `char16_t` template with %1, %2 placeholders and a list of strings. I'll use it here too. `Fail` will take a `const char16_t*` template. The path goes in as %1 and `Reason(code)` as %2. Each call site passes the full sentence, for example "%1: cannot be examined: %2". For now the English output keeps the same text and shape as today. A translation can move the path or the reason, or drop the colons, where the language needs it. I'll add a comment on `Fail` saying what %1 and %2 mean, so a caller knows what the template has to contain.

I thought about keeping the short phrases and translating only them. I decided against it: the catalogue would get sentence fragments with no context, and the word order would still be fixed. One full template per failure is what the other converted files seem to do, so I'll follow them.

The `step` variable in `ReplaceFileContent` has to become `const char16_t*`, and every value assigned to it becomes a full template. Otherwise the types would not match at the final `Fail` call. The errno handling does not change: `code` is still read right after the call that failed, and the rename branch still reads it again before setting `step`. `Reason` still wraps `strerror`, and its text passes through as a value, not as part of the template. Paths come from the filesystem and are probably UTF-8, so `FormatTextUtf8` should carry them through unchanged. Whether it expects UTF-8 input strings is worth checking in the translation header. I also need to confirm that the string extraction picks up literals passed to a helper, not only literals written directly in the call.

A test should fail each step on purpose. Good cases are a missing directory for the temporary file, a path that cannot be stat'ed, and a read-only target written in place. With no translation loaded, the test should check that the error string still reads as path, colon, phrase, colon, reason. If the test setup allows loading a catalogue, it should also check that a translated template with the placeholders reordered puts the path and the reason in the new positions.